Several test fixtures repeat the same log setup: they make a scratch folder, point the log writer at it, and read back log lines with timestamps stripped. Each copy can drift and must be fixed on its own. The keyword-options tests should use one shared log-capturing fixture so the setup is defined in a single place.

Today OptionKeywordsTest derives from testing::Test. Its SetUp makes a scratch folder with makeScratchFolder, asserts that setLogFolder succeeds, and keeps the folder path. newLogLines then reads folder + "cobbleweave.log" through logLinesWithoutStamps and returns only the lines past the last seen count. The file also defines its own Lines alias. A shared header that does this setup lets me drop this copy of it. Afterwards the fixture derives from LogCaptureTest, which probably provides the Lines alias, the SetUp, and a logLines() accessor. newLogLines keeps only its own job of slicing off what was already seen.

I keep the seen-counter here and do not move it into the shared base, because incremental reads are specific to these tests. While touching the iterator offset, I cast to std::ptrdiff_t rather than long, since that is the iterator's difference type. I still need to confirm that log_capture.h supplies Lines and does the same scratch-folder and setLogFolder steps, including the assertion. The existing tests should pass unchanged, which shows the refactor keeps behaviour.